When checked devices whose panels are still open drop out of the scan (unplugged, but their panels have not noticed yet), they keep their list entries. With more than six entries, attached free devices can end up with no button. Every attached device should get a button, and the dialog should name the entries it leaves out.

Today RebuildDevButtons hands button k the k-th entry of m_devList, up to kMaxDevs, which the comment puts at six. ScanFinished keeps every checked entry even when the scan did not report it, because only its panel's worker may declare it lost. So two stale checked entries sitting ahead of six reported devices push the last reported devices off the buttons. Nothing tells the operator which ones are missing. ScanFinished also drops the reported set once the scan is done, so the rebuild cannot tell reported entries from unreported ones.

I'll keep the reported handles as a member. The rebuild then fills the buttons with reported entries first and unreported checked ones second, sorted back into list order, and keeps the serials that got no button for ShowNote's "扫描未找到, 未显示" line. Letting the button count grow is not an option because the dialog has a fixed set of buttons. The test starts eight devices, opens panels on two and detaches them with a call delay so their workers have not yet found them lost. It then checks that exactly serials 3 to 8 are shown and that the note lists 1 and 2.